Entities carry no shadow settings today. A caller cannot ask whether an entity casts or receives shadows, and cannot change either. Both should be readable and writable on every entity. A new entity should default to casting and receiving shadows, and a copy of an entity's properties should keep the settings.

The entity class holds per-entity display state as plain members with in-class defaults: plot style name, transparency, and material defaulting to "ByLayer". There is nothing for shadows. That is why anything built on top, such as automation wrappers exposing entity properties, has nothing to read or write. I'll add two booleans, m_castShadows and m_receiveShadows, both defaulting to true. Each gets a getter and a setter that follow the material accessors: assertReadEnabled in the getters and assertWriteEnabled in the setters. A single flags enum is an alternative, but two independent bools match how callers think about these settings and the one-member-per-property style already used.

copyEntityPropertiesTo has to copy both flags, or clones silently reset to true. Tests should check that a new entity reports true for both, that each setter changes only its own flag, and that copied properties carry non-default values.